The history benchmark measures the import, the database queries and the drawing of a single chart. It never measures what a user actually waits for, which is opening the history window over the whole fleet and then picking the wagon with the largest history. With 10,000 wagons and 5 million logbook days, that window could be slow without anyone noticing. The benchmark should also time opening the window with every wagon listed and time selecting the full wagon until its operations and chart are painted.

Right now the benchmark builds the data, reopens it, and then times a KmChart query and draw for the wagon with the full history before printing peak memory. The real window, THistoryForm, is never built, so the cost of filling the wagon list and of a selection never shows up. My plan is to construct the form on the reopened history with default TDataFolders and a fixed TMaintenanceIntervals. I set IL to 72, IS1 to 24 and IS2 to 12 so the numbers are plausible, and I pass today. Then I show the form, wait with QTest::qWaitForWindowExposed and process events so the first layout and paint fall inside the "open" time. For the selection I call SelectWagon with the full wagon's id and then repaint() synchronously, so the painting counts toward the time rather than being left queued. This probably requires that SelectWagon and WagonRows exist as public hooks on the form. I need to check that they do, or add them.

Under offscreen the window may never report being exposed. In that case I print a warning to stderr and still report the times, rather than aborting. The form sits in its own scope so it is destroyed before peak memory is printed. The output line should report the row count so the reader can confirm that every wagon was listed.